Moves are turned into text such as "e2e4" or "e7e8q" in several separate places: the perft driver, the search output, and the test helpers. Each does it its own way. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to write a move and a square, used everywhere, with the output unchanged.

The perft driver has its own local Move_text that fills a caller's buffer. It writes the from and to squares and appends a letter from "??nbrq" for promotions. The test helpers build the same thing with Move_name. The search output streams moves piece by piece through Out_move and Out_square. The bestmove path has yet another inline letter table. These are four copies of the same rule. I'll put a single constexpr Move_text, plus Square_text, next to the move encoding in the move header. It returns a small struct holding a fixed char array, so callers need no buffer and no allocation, and it works in perft, in tests and in the search printer.

With that in place, the perft loop just prints Move_text(moves[i]).text. The local helper goes, as do Out_move and Out_square and their declarations. The pv line keeps its layout: it prints the promotion letter, no extra blank after en passant, and one extra blank otherwise. For bestmove, the squares come from the control values with the first PV move's kind. Tests should check "g2h3", the castling names, and a promotion that ends in its letter.